The tree control handles DPI changes by catching a raw window message itself, apart from the shared DPI notification that the control framework provides. It should adapt to a new DPI through that shared path, once per change, after the layout has given it its new place and font.

Right now `CMyTreeCtrl::OnMessage` has a case for `WM_DPICHANGED_AFTERPARENT` that calls `FitToDpi()` and returns false, so the message still goes on to the rest of the handling. That ties the tree's DPI logic to one specific message inside its big switch, while the base class already offers an `OnDpiChanged` virtual. I want the tree to override that hook instead. That way DPI handling lives in one place for all controls, and the timing comes from the framework's contract rather than from the tree's own reading of which message arrives when.

I will declare `OnDpiChanged() override` in the class and move the `FitToDpi()` call there, keeping the comment about the layout having already set the place and font. I still need to confirm three things. First, the base class calls the hook after it has applied the new font. If it does not, `FitToDpi` would measure with the old font. Second, the base does not also forward the raw message, so the fit does not run twice. Third, with the case gone, the message falls through the switch and ends with OnMessage returning false, which keeps the default handling. A test should change the DPI and check that `FitToDpi` runs exactly once and that the row sizes match the new font.